Scenario files can't carry a coefficient of restitution, so every opened scenario runs elastically. An inelastic case written by hand may even be run wrongly without warning by a reader that ignores keys it does not know. We want scenarios to hold the sphere and wall restitution, so that the window runs them exactly as the batch tool does and saving keeps them. An inelastic file must be refused by readers that can't honour it. The background menu should also offer the laboratory.

Today a scenario file sits at format version 1. The bad-file test uses version 2 as its "newer than I understand" example, and the background menu test expects the menu to end with "Graphs…" and "Replay…". Restitution coefficients need to travel in the file. A first-version reader ignores unknown keys, though, so just adding a "restitution" key would let an old program quietly run an inelastic scenario elastically. I would rather bump the version only when it matters. An elastic scenario still writes version 1 and the same bytes as before. Any restitution below one on the spheres or the walls writes version 2, which an old reader refuses as newer. The rejected alternative is a blanket bump to version 2, which would needlessly lock old readers out of elastic files too.

That means version 2 is now valid here, so the "NewerFormat" bad-file case has to move to version 3 to keep testing the refusal. The background menu is also gaining a "Laboratory…" entry after the replay, in the same separator group. The expected action texts need it appended, and the comment should name the laboratory with the graphs and replay. The keyboard test's count of entries with visible shortcuts goes from 10 to 11 elsewhere. The scenario tests should pin down both things: the writer picks version 1 or 2 by the coefficients and reads them back, and an inelastic file runs as the batch tool runs it.